Through libruva70, SQLGetInfo passes psqlODBC's answers straight through, and two of them are wrong for PostgreSQL. SQL_CONCAT_NULL_BEHAVIOR says concatenating NULL gives a non-null result, but PostgreSQL returns NULL. SQL_NUMERIC_FUNCTIONS lists RAND, yet {fn RAND(seed)} turns into SQL that PostgreSQL rejects. Callers that rely on these answers write queries that fail or give the wrong result. These two answers should match what PostgreSQL really does. Other data sources' answers should not change.

Callers also need one SQLGetInfo question that tells them how the data source returns keys generated by an INSERT: a RETURNING clause on PostgreSQL, last_insert_rowid() on SQLite, and no known way elsewhere. This goes with the header's new RUVA70_INFO_GENERATED_KEYS code (3002).

Right now ruva70_SQLGetInfo handles a few info types itself: the data store state, plus the handle types such as SQL_DRIVER_HDESC, which must report libruva70's own handles. Every other type goes through the default case to DM().SQLGetInfo on the driver manager's connection. So whatever psqlODBC claims about concatenating NULLs and about the scalar numeric functions reaches the caller unchanged. Both claims contradict PostgreSQL's behaviour.

I will add a small helper, correctedInfo. It asks the driver manager first and touches the output only when that call succeeded, the buffer is non-null, and sourceOf reports PostgreSQL. For SQL_CONCAT_NULL_BEHAVIOR it writes SQL_CB_NULL as an SQLUSMALLINT. For SQL_NUMERIC_FUNCTIONS it reads the 32-bit mask, clears SQL_FN_NUM_RAND, and writes the mask back. I use memcpy rather than casting the pointer so the code does not depend on the buffer's alignment. It keeps whatever length the driver reported, because the size of each value does not change.

An alternative is to hard-code full answers for PostgreSQL. Patching only the driver's answer is better: the other bits in the function mask and the driver's return code both stay the driver's, and non-PostgreSQL sources take exactly the same path as before. The two info types get their own case labels that route to the helper, so the default case is not touched.

For RUVA70_INFO_GENERATED_KEYS, the header says the answer depends only on the data source's name. The mapping is RETURNING for PostgreSQL, LAST_ROWID for SQLite, and NONE for anything else. One edge case: an Unknown source may just mean the connection is not open. In that case I report 08003 through fail, which matches the existing data-store-state entry. Unknown on an open connection gives NONE. The value is a SQLINTEGER, and pcbInfoValue receives its size.

The same feature set also adds RUVA70_CONN_SCHEMA in the connection code, plus the pointer-valued option list entry for 3003. This file only needs the new info case, the helper with its two case labels, and the header constants. Tests should cover these points:
- On PostgreSQL, SQL_CONCAT_NULL_BEHAVIOR returns SQL_CB_NULL.
- On PostgreSQL, the numeric mask lacks SQL_FN_NUM_RAND, but the other bits match the driver's.
- On a non-PostgreSQL source, both answers are unchanged.
- A null output buffer is left untouched.
- Generated keys returns 1 on PostgreSQL, 2 on SQLite and 0 on other sources.
- Generated keys on an unconnected handle returns SQL_ERROR with 08003.